The run history file is read badly. A line typed on Windows in Windows-1252 turns into replacement characters, because the whole file is decoded as UTF-8. The file is also opened with no check on what it is. A FIFO or some other special file at that path could block the dialog, and a huge file is read in full. Callers also cannot tell "no history yet" apart from "history exists but cannot be read". Reading should keep every line's characters, refuse unsuitable files, and report whether the file was readable.

Today ParseRunHistory decodes all of the data with QString::fromUtf8 and then splits on CR, LF or CRLF, skipping empty parts. Because it decodes in one pass, a single Windows-1252 byte sequence anywhere becomes U+FFFD. LoadRunHistory opens the path with a plain QFile and calls readAll. A failed open simply yields an empty list, so the caller cannot tell whether the file is missing or unreadable.

I'll split on raw bytes first and decode each line with the shared DecodeText helper, which the record reader now uses too. That way a Windows-1252 line no longer affects its UTF-8 neighbours. Since splitting on CR and on LF separately produces empty segments, I skip those, which keeps the current blank-line behaviour. I also drop lines longer than kMaxRunHistoryLine rather than decode them. Deduplication stays on case-folded keys in a QSet. For reading I'll use ReadRegularFile with kMaxRunHistoryFile, as the record, recent-files and shortcut readers do. It refuses non-regular or oversized files instead of hanging or slurping them. The new optional readable out-parameter reports success, or counts a path that does not exist as readable, so a missing file means an empty history. A file that exists but fails to read is reported, and a caller can then avoid overwriting it. Callers of LoadRunHistory probably need a look to decide whether to act on that flag.

The test for invalid UTF-8 has to change. The bytes FF FE now read as "ÿþ" and not as two replacement characters. Tests should also cover an over-long line being dropped and a mixed-encoding file keeping both of its lines intact.